When the tourney or blitz mode opens, the player should hear about it once, in the main menu, through the game-mode hint. Nothing checks the shipped user events for this today. A rule that opens a mode could lack the hint, could repeat it every session instead of once per player, could point both modes at the same page, or could name a page that the common dialogs do not have. I want a test over the shipped data that catches each of these mistakes before release.

The shipped user events live in Settings/user_events.xml. Each UserEvent carries Then actions, and a mode opens through a THEN_GAME_MODE_AVAILABLE action with the mode's id. The hint is a THEN_SHOW_HINT action with id HINT_GAMEMODE and scene Menu, and it may carry a page number. The pages themselves are dialogs in Settings/Scenes/Common/common_dialogs.xml, with ids of the form hint_game_mode_N. Nothing ties these three things together yet. This file already has tests that read the staged data, the way the introducing rules' hints are checked, so a new test here fits.

For each rule I collect the mode it opens and the page of its menu hint. When the hint has no page attribute, the page defaults to 0. I keep -1 for "no hint at all", so a mode that opens silently fails on its own line. Rules that open no mode are skipped. A rule that opens a mode must have lifespan "profile", so the player is told once. For the dialogs I only search the raw text for the page's id. Parsing the dialogs properly would add weight, and a missing page is all I need to catch.

At the end I assert that exactly two modes are present and that tourney and blitz use different pages. If a third mode is ever added, this count forces someone to decide whether it needs a page too. Rules that open a mode but sit in another scene's hint show up as the "opens without a word" failure.